When a receiver's connection drops in the middle of a list transfer, the user sees two messages for one failure. The lists page already names the lost connection, and the main window then shows its own "connection lost" warning box. The window should stay quiet when the page on show has already told of the loss, and warn as before otherwise.

Today, onDeviceConnectionLost only checks m_lossShown to avoid nesting warnings for the same receiver. Otherwise it always shows the warning box. The lists page reports a cut-short request through reportLostConnection and puts the text in its status area, so the loss gets reported twice. The window cannot know what a page said, so each page has to answer for itself. I'll add a virtual query on the module base class that returns false by default, and the window returns early if any of the device's modules says it has told the user. I considered suppressing the warning whenever the page has a pending task, but a loss the user asked for (stoppedTask) is reported as a stopped transfer, not as a loss, so the window must still name it.

In ListsModuleShared, a lossTold flag is set in reportLostConnection unless the loss was asked for, and cleared on "connecting" or "connected". The query also counts a lost task whose ending has not arrived yet, since the page will still report it. It answers false while the page is buffering, probably because a hidden page only marks itself in the tree. The test should cover both orders of events, checking that the query is true after an unasked loss, false after a user disconnect, and false again after reconnecting.